A user who works with several magnifications has to remeasure or retype the scale bar every time the magnification changes. They want named calibrations that are kept between runs and can be recalled from the keyboard on a crosshair in use, with Ctrl+1 to Ctrl+9. Readouts and logged readings should then use that calibration and its unit.

In Crosshair::Form_KeyDown the crosshair handles L, which toggles the loupe when InUse(), and Return, which records a reading. Ctrl with a digit does nothing. I am adding a branch that catches shift == kCtrlMask with keyCode from '1' to '9' while the crosshair is in use. It passes a zero-based index (keyCode - '1') to RecallCalibration from control/Calibrations and returns early, the same way the loupe branch does. The bounds are inclusive, so Ctrl+0 stays unhandled. Whether an index past the kept calibrations leaves everything unchanged is up to RecallCalibration. The test expects Ctrl+3 with two calibrations to be a no-op.

The harder part is outside this handler. ScaleDistance::Update, Option4_Click and MeasureDist_Update recompute PixelsPerUnit from the marks, and they must hold back while a named calibration holds. ChooseUnits and ScaleDist_Change must drop it, and logged rows must carry its name and unit. The ruler probably needs the same key handling. The test should pin down recall by digit, the readout it gives, and a no-op on a missing slot.